The fuzz targets and the unit tests each have their own helper for putting bytes into a named file in the temporary folder. The two copies differ in small ways, for example in how an empty TMPDIR is handled, how failures are reported and how the file is removed. We want one such helper used by both, so the fuzzers and the tests behave the same and there is only one copy to maintain.

Today the fuzzers use ScratchFile from the fuzz support code. It builds a mkstemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It writes with a raw open/write loop and aborts with perror on failure, and it unlinks the file in its destructor. The test helper TempFile makes its own pattern and falls back only when TMPDIR is unset, so an empty value is used as is. It writes through an ofstream without checking the result and removes the file with std::remove.

I'll fold ScratchFile's behaviour into TempFile in the test support code and delete ScratchFile. That means the empty-TMPDIR fallback, a raw Write(data, size) that checks for failure, and unlink in the destructor. Failures there throw runtime_error with strerror instead of aborting, so in a fuzzer a failure ends the process through an uncaught exception rather than through perror. That still ends the run, but the message is different. In this file, each fuzzer swaps path() for c_str() and adds the temp_file.h include. TempFile probably needs a default constructor, since the fuzzers build it with no bytes.

ByteBuilder moves out of temp_file into its own header, so ifd_builder's include changes to match. A test should pin down that Write truncates to exactly the given bytes, and that an empty TMPDIR falls back to /tmp.